The report's class keys, labels, marks and colours, and the match-mode names and tokens, are each kept in a separate parallel array across several files. The HTML report hard-codes its class colours in CSS instead of taking the window's colours. The goal is one source for each class and mode. That way the JSON report, the HTML report, option parsing and the window cannot drift apart.

Today the JSON writer looks up ReportClassNames by the class value. It does this for each topic's "class", for the list of shown classes and for the "counts" keys. ParseReportClasses scans the same array by index. The HTML writer keeps its own kClassMarks and uses ReportClassLabels. Its stylesheet hard-codes --c0 to --c4 for light, dark and print. The tests hold yet another copy of the names. Every copy relies on position matching the enum, and nothing checks that.

I'm moving each class into a row of a per-class table carrying Key, Label, Mark and the light and dark colours, reached by ClassInfo(cls). Match modes get a matching table with Name and Token. In this file the JSON output should stay byte-for-byte the same: same keys, same order. When the loop index is a plain int I can index TopicClassTable directly. The HTML stylesheet will build its class colours from the table, and print will reuse the light colours. A test should pin four things. Each table row sits at its own ordinal. ClassInfo returns that row. Keys and marks are unique. Every match-mode token parses back to its mode, and near-miss tokens are rejected. Other places that still use the old arrays need a look.